"Open In New Window" on a tab, or on a tree node, currently hands every path to the system, and that includes zip archives stored inside the submission. What the user wants from an archive is a copy of it saved somewhere they choose, and that copy must never land inside the open dossier or next to the original. Web addresses should open in the browser. A missing file should still produce a warning.

Right now OpenTabInNewWindow takes LinkOfTab and passes it straight to QDesktopServices::openUrl as a local file. It never checks that the file exists. OpenOutside does warn when the file is missing, but after that it does the same thing. So the two entry points behave differently, and neither of them recognises archives or web addresses. I'll have both call one private openOutside that dispatches on a decision from DecideOpenOutside. The outcomes are: do nothing, warn that the file is missing, open with the system through the existing systemOpen, open a web address, or save an archive copy. Keeping the decision in a separate function means it can be checked without any UI.

For an archive, saveArchiveCopy suggests the original file name in the user's Documents folder and falls back to home if that folder doesn't exist. It refuses the archive's own folder and the backbone path, and shows a warning if the copy fails. Saving needs a file dialog, which would block tests, so I'm adding an injectable TSaveFileChooser together with SetSaveFileChooser. When no chooser is set and dialogs are suppressed, the code logs the request and writes nothing. A test should check five things. The suggested name is the archive's own name, not beside the original. The copied bytes match. Refused destinations stay unwritten. A cancelled dialog writes nothing, and none of these cases reaches the system URL handler.